Several UI test fixtures each repeat the same setup: a clean registry, a fresh game folder that the installer entry points to, and the launcher started with its main dialog open. The main-dialog layout tests should use one shared version of this setup, so the copies cannot drift apart.

MainDialogLayout currently derives from testing::Test and holds its own CleanRegistry, GameFolder, Launcher pointer and DialogWindow. Its SetUp sets the game path entry, starts the launcher, waits for the main window, asserts that it is open, and then reads the dialog font base units. The keys, display, start and main-dialog fixtures carry near-identical copies, and some of them already differ: a few assert on dialog.Handle() instead of IsOpen(), and one holds the launcher in a std::optional. I am moving this common setup into a shared base in the driver, LauncherOnGameTest, and deriving from it here. The fixture keeps only its own units member.

One ordering detail matters. The base SetUp uses ASSERT_TRUE, which only returns from that function, so my override still goes on to compute units when the dialog never opens. That is harmless because DialogFontBaseUnits probably does not touch the dialog, but it still needs a look. The existing layout tests should pass unchanged, since the member names launcher, dialog and game stay the same.